In window mode, dragging the window's left or top edge (or a corner that includes one) does not keep the opposite edge still. When the new size is fitted to the aspect ratio, the right or bottom edge should stay where the user left it, and the fit should adjust the edge being dragged. The same should hold when the window was moved just before the drag. A plain move followed by a right or bottom drag must still grow from the moved position. Users notice because the window jumps or slides while they resize it.

SDL sends two events when the user drags a left or top edge. First comes a move that reports the new top-left corner, then a resize with the new size. A plain move sends only the move event. The resize handling builds its "before" and "after" rectangles from whatever position it last saw. For a left or top drag, that position has already moved to the new corner. The rectangle then looks as if the whole window shifted and grew, so working out which edge is being sized gives the wrong answer. The aspect fit then moves the right or bottom edge, which the user never touched.

To fix this I need a reference point from before the drag. The geometry state will keep a settled origin, set when the window is created. When the resize arrives, it is compared with the current position. If the opposite edge of the settled window lines up while the near edge differs, the move belonged to the drag, and the settled rectangle is used as the starting point. Otherwise the move was a plain one and the current position is used. I prefer this to trying to guess from the move event alone, because a lone move cannot tell a plain move from the first half of an edge drag. Only the resize that follows settles it. I still need to check carefully when the settled origin is refreshed. It must not lag behind a real plain move, and it must not be overwritten by a drag's move before the resize that goes with it has been handled.

Geometry and the present buffer are also being split out of ProcessRecord. Geometry is reached through orv_geometry(). The present buffer gets its own type, reached through orv_present(), with its own reset(). The core record header moves as well. The "core is alive" checks go through a small accessor. This test file has to follow all of that. It includes the geometry and window-proc headers and the relocated core record header. The existing present test must read orv_present().pending and orv_present().width instead of the old fields on the process record.

The new test should pin the behaviour down as a table of drags. Each one starts from a settled 640 by 360 window at a known origin, reset through the platform window and geometry_change_size. Each case may begin with a plain move. Then I resize the platform window. For a left or top drag, I move it and send the move event before the resized event, the same order SDL uses.

The expected rectangles follow the 16:9 fit. A top-left drag to 680 by 380 moves the top to -22, keeping 640 and 360 as the right and bottom. A bottom-left drag to 680 by 400 puts the left at -71. A left-only drag lets the bottom grow to 382. A top-only drag lets the right grow to 704. The two move-first cases check that after a move of (10, 5) or (-30, 0), a right or bottom-right drag is anchored to the moved window.

The test checks both the stored window_rect and the platform window's real position. The geometry could be right while the window sits elsewhere, so both must agree. Each case runs under SCOPED_TRACE so a failure names its drag.